A layer set can only be written from a single description file, so every close-up and minigame has to edit one shared file. Each of them should own its own part and have its layers merged into one section. The description format should also offer scene things like walls, planks, a night sky, keys, lanterns, sheets, books, quills and padlocks.

Today WriteLayerSet takes one descriptionPath and writes the layer set into a folder. It returns false, with a message on stderr, for a malformed line or a file it cannot write. Because there is only one description, every close-up or minigame that needs layers has to edit the same file, and ownership gets muddled. Rather than asking callers to stitch text together, I'll add an overload that takes a vector of paths. The first path opens the section and the others add their layers to it. The single-path version can probably just forward to the new one with a one-element list. The header also has to explain this and list the new scene-thing kinds, which are drawn in Paint.h.

There are edge cases to settle. A later part may begin with a layer line before any header, and the comment says such lines go under "[layers]"; I need to decide whether that still holds for parts or whether they append to the current section. An empty list should probably fail. A test should pin down that layers from several parts end up in one section in order, and that a bad line in a later part still returns false and reports which file it came from.